The API filter tests have grown repetitive. The error annotator test writes out the same set-the-answer-then-call pair three times, and the file pulls in a header it never uses. Other filter tests check one fact with several separate assertions. The tests should be shorter and easier to read, and they must check the same behaviour as before.

In ErrorAnnotatorFilterTest, the test about originators sets next_->answerAtOnce and calls Call(filter_) three times in a row. The answers are an error without an originator, a plain output and an error that already has an __originator__ of "quarn[inner]". I plan to build the three values first and then go through a braced list of MethodResults in one loop that assigns each and calls the filter. The order stays the same, so whatever the test asserts later about the sequence of calls should still hold, though I still need to check how those assertions index the calls. The #include <stdexcept> is probably unused, and I will drop it.

I leave the final case alone, where a fresh SomeError goes through a newly made ErrorAnnotatorFilter. It is a different setup, and folding it into the loop would hide that. In the log and host filter tests I combine assertions that check one fact. In LogFilterTest, comparing the whole list of captured log lines replaces the Find-based checks.